FormatMessageW accepts FORMAT_MESSAGE_MAX_WIDTH_MASK but seems to ignore it. A system message asked for with that flag still ends in CRLF, and the text's own line breaks stay in place. On Windows, those line breaks become blanks, while a %n insert still gives a hard line break. Any other width value also appears to be accepted silently, so callers get unwrapped text with no sign that wrapping did not happen. Callers also need LANG_USER_DEFAULT, which the headers do not define.

FormatMessageW lists FORMAT_MESSAGE_MAX_WIDTH_MASK among its allowed flags. As far as I can tell, nothing reads the low byte of dwFlags. A FROM_SYSTEM lookup appends "\r\n" to the table text, and ExpandInserts then turns %n into a line break. So a caller who asks for 0xFF still gets the trailing CRLF. A caller who passes a real width such as 40 gets text that is not wrapped and no error.

For the 0xFF case, I replace each "\r\n" in the text with a single blank. This has to happen before ExpandInserts runs. If it ran afterwards, I could not tell the text's own breaks from the ones %n produces, and %n must stay a hard break. I could implement wrapping at a width, but nothing needs it. Returning unwrapped text would hide the gap, so I reject any width other than 0 and 0xFF up front with ERROR_INVALID_PARAMETER. The header also needs LANG_USER_DEFAULT (0x0400), because the test passes it as the language.

The test should pin three things. First, ERROR_ACCESS_DENIED with the mask reads "Access is denied. ", with the blank where the CRLF was. Second, "one\r\ntwo%nthree" formatted with an argument array (so inserts are expanded) returns 14 characters, "one two\r\nthree". Third, a width of 40 returns 0 and leaves ERROR_INVALID_PARAMETER as the last error.